In a grid set to ExtendedSelection, holding Ctrl or Shift while clicking a row still replaces the selection with that one row, so users cannot pick several rows at once. Ctrl and Shift clicks should add rows to the selection, the way an ordinary table behaves.

GridView overrides both mousePressEvent and mouseReleaseEvent. Each one calls selectRowUnderMouse unconditionally, so every press or release over a data cell selects that single row and nothing more. This holds even when the view's selectionMode is ExtendedSelection, which means the modifier handling in QTableView never runs. Dragging is deliberately kept from selecting, and that should stay as it is. I plan to send a press or release to QTableView's own handler only when the mode is ExtendedSelection and Ctrl or Shift is held. Every other case keeps using selectRowUnderMouse. I'll put that test in one private helper, extendsSelection, so the press and release handlers can't drift apart.

There are edge cases. A plain click in extended mode should still select exactly one row. A modifier click in single-selection mode should behave as it does now. A Ctrl click beside the columns goes to the base class, so I should probably check what it does there. Tests should pin down that a Ctrl click adds a row, that a Shift click selects the range between the anchor and the clicked row, and that unmodified clicks are unaffected. The class comment also needs to mention the new behaviour.